For the user studies we can only see how each game ended, through the results summary. There is no record of what the player did along the way: which digits they entered or removed, where conflicts happened, which notes they set, how they handled tiles, when the clock was stopped or resumed, or when the camera mode was switched. We need a timestamped, per-action trace of play so that solving strategies and errors can be analysed afterwards. Each entry should say which cell and digit it concerns and what came of the action.

Right now the input handlers in the play code only change the board. `playKey` sets notes, starts, stops and resumes the clock, toggles AR mode and adds tiles. `leftPress` clears entered cells and picks up or drops tiles. `rightPress` cycles notes. `leftRelease` places digits, and `cameraTilesToBoard` applies what the camera sees. None of them leaves a trace. The results writer gives only a summary when the game is left, so everything that happened in between is lost.

I want to record events at these call sites, not inside the `Sudoku` methods. The same `setNote`, `setDigit` and `clearCell` calls are reached from several places. Some come from the camera path and some probably come from the markup helpers (`markUpAll` and friends), and a hook inside the board would mix those in with deliberate player actions and could not tell them apart. Each call site already knows its source, so I can tag the camera-driven entries and removals as "camera". The other pieces follow the same idea: menu switches, view changes, turning, winning, quitting and game start and end each get their own log calls where they happen. They also need a log that is opened at start-up, so the headers and startup code change along with this.

What gets recorded should be what the board actually holds, not what was asked for. For notes I read the value back with `noteAt` after setting it, and only when `containsPlace` is true. That way a press on a cell with no note place logs nothing, and the right-button cycle through `% 3` logs the state it lands on. The index into the name table is also taken modulo 3, in the order undecided, good, bad, which probably matches the note constants. For entered digits I check `isConflict` after `setDigit` succeeds and add "conflict" to the detail, with a space when there is already a tag such as "camera".

Order matters in a few places. A removal has to read the digit before `clearCell` wipes it. In `leftPress` I log first. In the camera loop I keep the old `digitAt` value before the change and log only when `changed` is true. In the same way, a tile's digit has to be read before `dropCurrentTile`. At the end of `leftRelease` there may be no current tile at all, so I log only when `board.current()` gives one back. `leftRelease` needs a small restructure. It used to fold `setDigit` and the tile-proximity check into one condition. Now it returns early when `setDigit` fails, logs the entry, and then decides whether to drop the tile. The tile behaviour stays as before. A digit key over empty space still adds a tile, and that event carries -1 for row and column when the press is not on the board.

AR mode toggling by key is logged with the new `arMode` value and a "key" tag, which sets it apart from the menu switches. The clock events record the clock reading on stop and continue. Starting the clock carries no detail because the statistics are reset then.

Tests should pin down these points: the event sequence for a scripted set of presses, the note names after `g`, `b`, `-` and right-button cycling, the conflict suffix on a clashing entry, and that removals report the digit that was there. They should also check that camera entries carry the camera tag and that a failed `setDigit` logs nothing. A release with no current tile must not log a tile removal.